Short batch jobs spend much of their time on start-up and per-run overhead rather than on the circuits. Asking for the memory status is one such cost: reading available memory from /proc/meminfo goes through the C++ stream library, which brings up its locale machinery for a single question that a short run asks once. Available memory should be read without that start-up cost. The result must not change: it still reports MemAvailable, and it still falls back to the sysinfo figure when the file cannot be read.

GlobalMemoryStatus first fills its totals and free figures from sysinfo. It then opens /proc/meminfo with an std::ifstream and reads it key by key. When it reaches "MemAvailable:" it replaces dwAvailPhys with that kilobyte count times 1024, and dwMemoryLoad is computed from the result. The answer is correct. The trouble is that constructing and reading the stream starts the iostream locale machinery. In a batch run that asks this once and otherwise has no use for streams, that is wasted start-up work, and cutting per-job cost is what the batch work around this file is after.

I will read the file with open, read and close into a stack buffer of 8192 bytes. The read loop stops at end of file, on an error, or when only the byte for the terminating NUL is left. Then I search with strstr for "\nMemAvailable:" and parse the number after it with strtoull. Keeping the newline in the key means a field whose name merely ends in the same text cannot match. MemAvailable is never the first line, so the key's leading newline costs nothing, and it sits early enough that a truncated buffer still holds it. I also considered a C FILE* with fscanf, but plain system calls are the smallest path.

The fallbacks have to match today's behaviour. If the open fails, if the key is missing, or if strtoull consumes no digits (checked by comparing end with the start position), dwAvailPhys keeps its sysinfo value. The memory-load calculation stays as it is. A test should pin down that dwAvailPhys is set, that it is no larger than dwTotalPhys, and that dwMemoryLoad falls within 0 to 100.